The numeric edit and slide controls force every value into their limits, including values the program sets. When a page loads a stored value that lies outside a control's range, or derives one such as a negative porch, the control quietly alters it. Data then changes even though nobody edited it, and a later change of limits can move it again. What is wanted: values the program sets are kept exactly as they are. Only what the user enters by typing, arrows, page keys, the wheel or dragging is brought within the limits.

Right now CWNumEdit::SetValue clamps every incoming value to minimum_ and maximum_ before comparing it with value_ and emitting ValueChanged. CWSlide::SetValue does the same, even though its comment already says a program value should be kept as it is. Every user path goes through the same setter: stepBy, the PageUp/PageDown handling in keyPressEvent, and CommitText for typed text. So there is no way to tell "the page is loading data" apart from "the user entered something". SetMinMax also calls SetValue(value_) afterwards, so narrowing the limits rewrites a stored value too.

My fix is to split the two intents. SetValue keeps the value whole. A new EnterValue rejects NaN, clamps, and passes the result to SetValue, and the user paths call it instead: stepBy, page keys and CommitText. I considered keeping one setter with a flag argument, but two named entry points read better at the call sites. They also make callers like the ZR4 adjust arrows and the boundary-detection take() choose deliberately, and those callers need to move to EnterValue so their clipping behaviour stays. In the slide, SyncSlider computes the handle position from value_ and hands it to the QSlider. I need to clamp that position to 0..steps so an out-of-range value parks the handle at its end rather than handing the slider a position outside its range.

Some edits really do want the old behaviour. The sub-window edits (ShortEdit) use limits that encode geometry, so every value must stay inside the raster. For these I add an opt-in coerced_ flag, default false, set through SetCoercedToLimits. When it is set, SetValue clamps as before, and SetMinMax's trailing SetValue(value_) pulls the value in. When it is clear, that same call just refreshes the display and leaves the value alone. SetCoercedToLimits itself re-applies the value so switching the flag on takes effect immediately. ShortEdit's TakeTypedText should call EnterValue too, for clarity.

Edge cases: NaN still returns early from both setters. An edit holding a value above its maximum must clamp the user's step to the maximum rather than stepping from the out-of-range value and staying outside. A slider drag from the parked end should produce an in-range stepped value. The header comments describing SetValue as coerced need updating, and a file-level note should explain the rule.

Tests: in the control tests, programmatically setting 12000 on a 9999-max edit keeps 12000. A stepBy(-2) at increment 0.5 then lands on 9999, which raises one extra ValueChanged. The slide keeps 99 with its handle at the slider maximum, and a drag back lands in range. At page level, a loaded clock skew above the edit's limit is kept whole, while typing into it still clamps. Typing a negative into an edit holding a derived negative porch yields 0. The existing page test that relied on SetValue clamping should type its value instead.